Sending offline-kept tickets reports failure two ways at once: a Failed outcome plus a QString written through an out-pointer. Callers must hold a spare string and check both. The outcome and its error should arrive as one returned value, matching the till file's other calls.

Today Checkout::sendWaiting takes a QString* and returns one of Sent, NoneWaiting, Lost or Failed. Failed only means "look in error". It also relies on oldestWaiting giving an empty list with a non-empty error to tell a read failure from nothing waiting. That pairing is fragile. The till file's keep and oldestWaiting are moving to Result returns, so I make sendWaiting return Result<Sending> and drop Failed. An empty oldestWaiting then simply means NoneWaiting. A read error, a failed sent() removal, or a store error that is not a lost connection all become an Error.

I keep Lost as a value rather than an error, because callers treat it differently. The counter window waits for the server watch to bring the till back, but it records and retries on an error. Lost still sets m_offline. The counter window, the bench's sendAll and the main loop all need updating. The main loop probably reads an error as "stop" through valueOr(Lost). A test should check that an unreadable till file yields an error, not NoneWaiting.